This test helper file has a small big-endian reader, `beAt`, defined partway down. At least two earlier helpers, `withBrands` and `secondSliceSkipped`, do not use it. Each reads a 32-bit big-endian length by hand with a chain of shifts and ORs. The duplicate arithmetic is noisy and easy to get wrong when edited. I want all these big-endian reads to go through the one helper, so the byte order is decoded in a single place. Behaviour should stay exactly the same.

Right now `withBrands` reads the ftyp box size by shifting the four bytes before the "ftyp" code into a `size_t`. `secondSliceSkipped` reads each NAL unit's 4-byte length prefix inside mdat the same way. `beAt` already does this generally, looping over `bytes` bytes and building a `uint64_t`. It sits further down the file, after `secondSliceSkipped`, so in a single-translation-unit helper file the earlier functions cannot call it without a forward declaration. That is probably why the hand-written shifts stayed.

I'll move `beAt` up next to `putBe32` and `find4cc`, the other byte-level helpers, and give it a short comment. Moving it is cleaner than adding a forward declaration, and it groups it with its counterpart writer. Then I'll replace both hand-rolled reads with `size_t(beAt(..., 4))`. For 4 bytes the value fits in 32 bits, so the cast to `size_t` loses nothing and the results match. The index arithmetic stays the same: `ftyp - 4` for the box size, and `at` for the NAL length. The guards that come before each read stay unchanged, namely `heic.size() - at > 6` in the loop. So `beAt` indexes the same bytes the old code did. I should still check whether anything else in the file calls `beAt` above its new position or declares it separately, because a leftover declaration would become redundant.

Since this is a refactor, the existing tests that use branded files and the skipped-slice stream are what should pin it down. They should produce identical bytes and outcomes. Worth confirming they still pass unchanged, particularly the ftyp rewrite loop bound `ftyp - 4 + size`.